When opening a target fails, the library only exposes a human-readable error text. Callers that want to react differently to different causes, such as a missing device versus a permission problem, have to parse that text. The library should also expose the underlying system error number from the last failed open as RKCCC_GetLastErrorNumber, returning 0 when the failure had none.

Today RKCCC_Open calls openTarget, and on failure passes only result.error to setLastError. That function traces the text and stores it in lastError under stateLock. RKCCC_GetLastErrorText copies the text out. The errno carried in result.systemError is dropped. I keep the number next to the text in the Library struct as lastErrorNumber. setLastError gets an optional systemError that defaults to 0, so the other callers still compile. They reset the number to 0, which stops a stale errno from outliving the message it belonged to. The getter takes stateLock briefly, the same way the text getter does.

The header declares the new export with a note that 0 means no system cause. On the caller side, CDirectComm resolves the symbol as optional, so an older library still loads. The caller returns 0 when its own layer failed before it asked the library. A test should check that a failed open on a missing path gives the matching errno. It should also check that a later failure without a system cause resets the number to 0.